The English help text for the colour space chart, kColourSpaceChartHelp, is written as one long string literal that breaks the line-length limit the rest of these help constants keep. It should be wrapped to match the formatting of its neighbours, with the displayed text left unchanged.

Each help constant here is a Text built from a German string and an English string. Long strings are split into adjacent literals so every source line stays within the column limit. For kColourSpaceChartHelp the German part is already split across two literals. The English part is a single literal that runs past the limit, which probably trips the formatter or a line-length check.

I'll break the English literal after "Left click stops " and put "zooming." on the next line, as the German string does. Adjacent literals are joined at compile time, so the resulting text is byte-for-byte the same. The one thing to check is the trailing space before the split, so no word gets glued to the next. I'm not touching content such as the German typos "id" and "stopt". That is a separate wording change. A test only needs to confirm that the English text of kColourSpaceChartHelp is unchanged.